When the program is started from a terminal with a relative file name, it fails to find the file the user meant. By that point it has moved into its own folder, so a name typed in some other folder is looked up in the wrong place and reported as not found. A relative argument should resolve against the folder the user started from. The current lookup in the program's own folder should remain the fallback.

Today chooseDataFile checks the argument with s_.files.findFile(argument) and passes it unchanged to tryLoad. By then the process has changed directory to its program folder, so a relative name resolves there and not in the terminal's folder. Names that already sit in the program folder work. Everything else falls through to the "was not found" box. To fix this, the process service needs to remember where the process started. I'm adding startFolder() to the process interface, which returns an empty string when the folder is unknown. The Posix implementation and the test fake both need it.

I'll put the lookup in a small helper. For an argument that doesn't start with '/', it joins the start folder and the argument without doubling the slash, and uses that path if findFile finds it. Otherwise it falls back to the argument as it is, so existing behaviour stays. The not-found box still shows the original argument.

Tests should cover three things. First, a relative name present only in the start folder loads. Second, one present only in the program folder still loads. Third, startFolder keeps its bytes across changeDirectory, even when the folder name isn't UTF-8.